When a grid cell uses a control-based editor, such as a spin edit, and the user types a character while the grid has focus, the editor opens but the typed character does not reliably reach the editor control intact. Single ASCII digits, accented letters and characters outside the Basic Multilingual Plane (which arrive as UTF-16 surrogate pairs) should all appear in the editor exactly as typed. Otherwise the first keystroke of an edit is lost or mangled, which is most visible with non-ASCII input.

The control-editor tests use a grid subclass whose factory creates a FakeControlEditor wrapped around the grid itself. That setup can never show whether a keystroke that starts an edit gets forwarded to a separate native window, because nothing separate exists to receive it. The bug is in that hand-off. The character that opens the editor has to be passed on to the editor's window as the whole character, and a surrogate pair has to arrive as one code point. It must not be split or re-encoded byte-wise. I still need to look at the forwarding path in the grid to find exactly where the character is dropped or truncated.

For the test I am adding an optional TWinControl pointer to ControlEditorGrid. When it is set, the fake editor wraps that control. When it is null, the fake wraps the grid as before, so the existing tests keep their behaviour. A real TEdit is a good target because its text can be read back directly. I place it on the form beside the grid, show the form, and give the grid focus. I prefer real native text input through SendNativeText over calling the grid's key handler directly, because the failure sits in how the OS-level character messages are turned into text and re-posted.

The test loops over three inputs: "7", "é", and the emoji U+1F600, which needs a surrogate pair. Each case clears the edit, sends the text, and asserts that EditActive is true. It then waits while pumping until the edit's text equals the UTF-8 form of the input, printing the actual text if it does not. Each case ends the control edit and waits for the grid to regain focus so the cases stay independent. A SCOPED_TRACE with the typed string shows which input failed.